The game redraws and flips the whole playfield on every frame, even when nothing on screen has changed. This happens while a game is paused between blinks, while a network game waits for the other side, and while a replay is on hold. Waiting notices are also redrawn on every pass of a waiting loop. That wastes CPU and power and keeps the display busy for nothing. A frame or notice identical to the one already on screen should be skipped. Anything visibly different must still show at once, and so must a return from the menus.

Right now renderFrame blits the background, draws every player, the notice and the clock, bumps frameCounter, and calls SDL_Flip every time. showNotice likewise repaints the menu background and its text on every call. Nothing compares the new picture with what is already on screen. To avoid drawing, I need a cheap description of everything a frame is drawn from. That means the players, the game state, the paused flag and its blink phase from the clock and PauseBlinkMs, the loop's notice text, settings.DisplayTime, whether smooth pieces are in use, the layout and leftPlayer, and the screen surface pointer so a mode change counts as different. I can hash all of that with a StateEncoder over a HashSink and keep the last value. A notice gets its own digest with a -1 marker, so it can never match a frame's.

Wild pieces complicate this. Their image comes from frameCounter, so a frame that shows one changes every time even when the state holds still. I will have pieceImage and the held-cursor code record that the counter was used. renderFrame then redraws whenever that record is set. That means pieceImage can no longer be const. I will split the drawing into drawFrame, so the drawing step never decides by itself whether to flip. renderFrame returns 0 when it skips, so callers that check SDL_Flip's result still see success.

The menus draw over the screen without going through this cache. Menu::redraw therefore has to clear the stored digest, otherwise the first frame after leaving a menu could be wrongly skipped. Tests should check four things. Two identical paused calls within one blink phase flip once. Changing the blink phase, the notice or a player redraws. A held wild piece redraws every time. A menu redraw forces the next frame to draw.